When a picture's text has been read and stored, deleting the picture, or deleting the person who owns it, leaves that text behind as an orphan record. That text should go with its picture. Deleting a person should remove the text of each of that person's pictures. Deleting a single picture should remove only that picture's text. Stores created before the program kept picture text have no file for it yet. Deleting from such a store must still work, and must not create that file as a side effect, because doing so can fail while another program has one of the store's files open.

Today the cascade table pairs Persons with Pictures, Pins and Events, and Pictures with PicsInformation. The picture-text table has no entry in that table, so deleteBelow never reaches it. The fix is a new relation from Pictures to PictureText, keyed on Pic::ID_PICTURE and PicTxt::ID_PICTURE through PicTxt::ID_Picture_Key. Deleting a picture then removes its text, and deleting a person reaches it through Pictures. The same relation probably also makes renumbering through updateBelow carry the text along, since that walks the same relations.

The awkward part is older stores. The picture-text file only exists once something writes to it. If the cascade opens it just to delete from it, the file gets created. That creation needs a transaction of its own over the attached files, and it fails when another program holds one of them. I could create the file eagerly when a store is opened, but that changes stores that nothing else touches. Instead, the cascade skips a child that belongs to the program's own tables when it is not opened and its file does not exist on disk. Such a file holds nothing to delete or renumber. This check only makes sense for local files, so it applies only when DataContext::server() is empty. relationsOf and collectReached take an optional context to do the filtering. Callers that only need the static shape of the cascade keep passing none.

Because Pictures now has a new child, opening the Persons relation also opens PictureText. The use-count test needs an extra 1 in that position, and its comment needs to list PictureText before the aliases.

The new data-driven test should cover three cases. First, deleting a person with text stored for all the family's pictures must leave only Bert's picture text. Second, deleting Bert's picture must leave only Anna's texts. Third, deleting a person when no text was ever written must finish with Ok and show no error through the presenter; for a local store it must also leave no PictureText file on disk. To read back what is left, the test should use a fresh DataContext, so it sees what was actually stored and not the original context's open state.

Other pieces need updating too. The concurrency writer should add a text for each picture, and its checks should allow the last picture to still be waiting for its text. The export and import fixture should include a text record, which raises the expected import count by one.